When a child process is started while an HTTPS client connection is open, the child inherits the client's socket. A connection the client lets go, such as a paused transfer or a response dropped early, then stays open, and the server keeps sending into it for as long as the child lives. Sockets the client opens should not pass to child processes, so that a released connection actually closes.

Each easy handle is configured in one place. It sets peer and host verification, attaches the system roots through `use_system_roots`, turns off curl's content decoding and sets the headers. Nothing there controls how curl creates its sockets, so they get the default, inheritable descriptors. Once a child is spawned, say with `start_process`, it holds a duplicate of the socket. When we close our end, the TCP connection stays up. The fix is to have every socket this client opens marked close-on-exec, or non-inheritable on Windows, at the moment it is created. I'll put that in the `net/socket.h` helper and call it next to `use_system_roots` for each handle. Setting the flag after the fact would leave a window in which another thread could fork. I still need to check that the helper covers both IPv4 and IPv6, and any extra sockets curl opens for proxies.

The header comment on `Client` needs to say that its sockets are never inherited. The test should start a transfer, read part of the body, and spawn `/bin/sleep` while the connection is open. It then releases the connection in two ways: by pausing the flow until the read fails with `err_paused`, and by dropping the response before its end. In both cases it asserts that the server's open-connection count returns to the baseline within a second. The test is skipped on Windows.